When another copy of the program deletes a certificate while this copy has one of that certificate's sub-table editors open, adding a row in the editor still saves it. The new row is stored under a key that no document holds anymore, which leaves orphan data in the shared database. Instead, every sub-table editor should refuse the save with "保存失败：该记录已被其他程序删除". The typed row should stay in insert state so the user can see what they entered and dismiss it with 取消. Nothing should be written to the sub-table.

Today `TfrmDocument::SubTableClick` builds the editor with `MakeSubTableEditor`, hands it the document key through `NXMLXID` and shows it modally. The editor knows the key but not which table that key belongs to. When it posts, it cannot ask whether the owning document still exists, so it writes the row no matter what another connection did in the meantime. The deletion can happen after the editor is already open. So a check in `SubTableClick` before `ShowModal` would not be enough. The question has to be asked when the row is saved. The shared database probably has no foreign key that would catch this for us, so the program has to check for itself.

My plan is to give the editor the main table, `FLayout.MainTable`, as `ParentTable`. Its save can then look up the parent row by key and refuse with the deleted-record message, staying in insert. That editor-side check probably lives in `TfrmBase` and still needs writing or a look. There is one edge case. When the document itself is still being inserted (`ADODataSet1->State() == dsInsert`), its row is not stored yet, so a parent check would wrongly refuse every sub-row. In that case I leave `ParentTable` unset, and the existing rule from the comment applies: the insert is undone unless it is saved.

The test should cover every entry in `Form->Layout().SubTables`, not just one, because each editor has its own save path. It opens a second `TADOConnection` on the same connection string. Inside a `WhenModal` hook, once the editor is up, it runs `delete from KORIM_YSZSBNB` and starts an insert. The editors differ in their required inputs, so it fills `ZBMC` or `XM` where the field exists and picks an item in `ComboBox1` where there is one, then posts. It checks that the message matches, that the dataset is still in `dsInsert`, and that the sub-table's row count in the shared database stays "0". Before those checks, it cancels and closes the editor.